Reading a large UTF-16LE file into a tree today means decoding the whole file into one string first, then building the tree from it. The full text and the tree sit in memory together, which is wasteful for big files. When no layout is wanted, so the text need not be kept, a marked UTF-16LE file should be read as it is decoded. The result must stay exactly the same: the same tree, the same errors, the same warning about an odd last byte, and the same handling of files whose quotes do not pair up.

Today ReadFile opens the file and calls TextCodec::decode to get the whole text. It checks the device for a read error, reports the encoding, and warns when a UTF-16LE file has an odd size. Only then does it hand the string to ReadText. For a large file, that string stays alive for the whole tree build. When a layout is asked for, the text has to be kept anyway. Without one it is only scaffolding.

So when layout is null and TextCodec::startUtf16LE reports a marked, seekable UTF-16LE file, I'll feed the tree reader from the file directly. TreeReader::readStrict takes a callback, and readUtf16LE appends decoded characters piece by piece. The catch is quotes. The whole-text path re-reads unbalanced quotes the way the simulator does, which needs the whole text. readStrict gives back nothing when a quote was left open at the end, and I'll read the file whole in that case.

For errors I'll also fall back rather than rethrow. I'd rather not trust that an error raised mid-stream reads the same as the whole-text one, especially once the simulator's quote reading is involved. So I catch Error, seek to 0 and let decode plus ReadText give the authoritative answer. A read error on the device is still a path/file access error, and so is a failed seek. Per the header comment, readUtf16LE returns 0 on a read error and the caller is to check the device. So I'll check file.error() after the streamed attempt, before trusting the tree.

The odd-byte warning has to fire on both paths, so I'll move it into a small helper, noticeOddByte. readUtf16LE pushes a stray last byte back into the device and never emits it as a character, and lastByte seeks to the file's last byte itself and reads it for the message. On success I also set *encoding before returning. Tests should feed random texts in pieces of 1, 2, 3, 7 and 64 characters. A split inside a token, between a backslash and what it escapes, or between "\r" and "\n" must give the same tree or error as reading the whole text. Texts where Quoting::leftOpen holds must give nothing.